A stray word after a command that takes no arguments, such as a filename after -exit, is only reported as "not used", and the run still exits 0. The same slip past the words a command takes, such as an extra word after "-exitdialog disable", should also be reported. Either slip should make the command line fail with a non-zero exit and a pointer to the log, so scripts and users notice the mistake.

At present the parser treats a word following "-exit" as that command's argument. It warns that "'-exit' takes no arguments: 'u16.fits' is not used (files are named before the commands, or after -open)", opens no file, and the run still exits 0. Commands that take a fixed number of words probably get no such check for words beyond that count. I want both cases reported with the same wording about where files belong, for example "'-exitdialog' takes one word: 'extra' is not used". I also want either case to count as a failed command, so the run ends with the general line "a command of the line failed; <user>/orva.log says why" and exit code 1.

Failing is better than only warning, because a silent exit 0 hides a typo from scripts. For the parser change, I probably need the over-count check in the shared argument handling, not in each command. I'll extend the WordAfterExit case to hold both mistakes on one line. It checks that both warnings and the failure line appear, that the exit code is 1, and that no "Input file:" line is printed.